The Qt present test sources have drifted from the project's formatting style. Includes are out of order or split by stray blank lines, and some calls are wrapped badly or run past the line limit. The tests should match what the formatter produces, so format checks pass and future diffs stay clean.

In this test file there is a blank line between the Qt headers and the standard headers. Also, "platform/data/record_text.h" sits above "frame_support.h", which breaks alphabetical order among the project includes. In on_program_thread, the lambda handed to ui::start is wrapped by hand, with the trailing 0 argument hanging after the closing brace. That is not how the formatter lays out a lambda followed by another argument. The cause is probably hand edits made without running the formatter. I am only fixing layout here, not behaviour: the lambda still runs work and sets done, and the function still returns false when ui::start returns 0.

I am making the same pass over the sibling test files that changed alongside this one. That covers sorted Qt and project includes, long calls wrapped at the limit, the comment reflowed, and a doubled blank line dropped. No test logic changes. The check is that the suite builds and passes as it did before, and that running the formatter over these files leaves nothing to change.